Our sources include headers by bare file name, such as "CatalogriumDoc.h". That only works because every source directory sits on the include path. A reader can't tell which component a header belongs to, and the same name in two directories would clash. Includes should name the component directory they come from.

This print benchmark includes its headers by bare name. CatalogriumDoc, ListingOptions, ProgressNote, Prompter and TitlePrompter come from the engine. ListingPrinter and PainterCanvas are print code. RecordingCanvas is a test helper. The same pattern runs through the engine, print, catalogue, form, shell, bench, fuzz and tools sources, so the fix is one consistent convention everywhere: qualify each include with its component directory (engine/, print/, tests/support/, and so on). The alternative of keeping the flat include path and renaming clashing headers would still hide where each header lives.

In this file I qualify each include and keep them sorted alphabetically within the block. That sort moves the engine headers ahead of the print and tests/support ones. A source's own header stays bare in ListingPrinter.cpp and PageDriver.cpp, though the CatalogriumDoc and CatalogriumView sources qualify theirs. The build's include directories probably need to point at the source root so these paths resolve; that still needs a look. The real check is that every target, including the benchmarks and fuzzers, still compiles and links.